The entry dialogs and the field widgets they use have opaque names: TFrmNenpiDataINT, TEditNN, TEditRR, TEditYYMMDD, TComboBoxRR, the record type Tnenpi3, the TEditYMDsw switch with values swYY/swMM/swDD, and TDateTime. A reader cannot tell from these names what a class is for. The fueling dialog header and its neighbours should use names that say what each thing is: a fueling dialog, a number field, a text field, a combo field, a date-part field, a fueling record. Behaviour must not change. The names should be clearer so the code is easier to read and maintain.

Right now the header for the fueling entry dialog declares TFrmNenpiDataINT. It derives from EntryDialog, and its members are typed with TEditYYMMDD, TEditNN, TComboBoxRR and TEditRR. Its private helpers take or return Tnenpi3. The comment above the class already says what the dialog does: it enters or changes one fueling, completes two-digit years, rounds to one decimal and shows the economy. The type names say none of that. I want the names to carry that meaning: FuelingDialog for the dialog, NumberField, TextField, ComboField and DatePartField for the widgets, and Fueling for the record.

This is a rename across the project, not a local edit. The forward declarations in this header must match the new widget class names wherever those classes are defined. The implementation file has to change too: the constructor, the field<...> template arguments, decimalField, optionalCurrency, and sameMoment, which now takes DateTime. TEditYMDsw::swYY/swMM/swDD become DatePart::Year/Month/Day. The memo dialog and the maker dialog use the same widgets, so they get renamed in the same pass to MemoDialog and MakerDialog. MemoDialog also switches TNmemo to Memo. Every connect that names a member-function pointer such as &TEditYYMMDD::changed has to follow the rename, or it will not compile.

Some names stay on purpose. The member fields keep their names (Edtyy, Edtkyori1, CmBxgas and the rest) because objectName strings such as "Edtyy" are set to match them. Lookups by object name probably depend on those strings, so renaming them could break things quietly. The same goes for the global QPointer instances FrmNenpiDataINT, FrmMemoT and FrmGasInT. Only their pointee type changes, so the callers that refer to them stay as they are. I still need to look at any other header that forward-declares the old class names.

No behaviour changes, so the real check is that the whole project builds with no leftover old names. Existing tests of the dialogs should pass unchanged. It would help to have a test that finds the dialog and its fields by object name, because that is exactly what must survive the rename.